Loading the version configuration fails whenever the packed file is present, even when the file is valid. Only a missing file is treated as normal today. A readable file should load successfully, and only a damaged or empty file should make the load fail and be reported.

Today ConfigVersion::Load hands the path to LoadUnreadablePackedList with the label "Version configuration". Going by the header comment it replaces, that helper treats any present file as unreadable packed data, so the load returns false even for a good verct.dat. Now that the project can read the packed format, the check should open the file for real. I'm calling the packed-file reader directly here rather than extending the helper, because the helper's whole contract is "present means unread."

The load gives true when the file doesn't exist, using an error_code overload so a filesystem error can't throw. If ReadDatLibFile returns an empty result, it logs a warning and gives false. Otherwise it gives true. No records are parsed yet, so VersionCount stays zero. RecommendQuery needs the same treatment, and both headers' comments should say so. The test should write a small valid packed file for both lists and expect Load to pass while the counts stay zero.